The six demo curve families are defined three times over: in the demo program, in the benchmark and in the soak test. Each copy holds its own plot ranges and axis crossings. I want a single shared definition so these three places cannot drift apart and disagree on what a family plots.

Right now the interactive demo, the curve-pass benchmark and the soak harness each declare a local Family struct and a kFamilies table. Each entry pairs a point generator with xMin, yMin, xMax, yMax, xCross and yCross. The soak copy even has a comment saying it mirrors the demo's table. Nothing links the copies, so if someone edits one, the benchmark and soak test quietly exercise different ranges than the demo uses.

I'll move the table next to the generators it references, in the file that defines SinePoints through ParabolaPoints. The header will declare the struct and an extern array of six entries, with a note that family k answers the digit k + 1. The header needs ploterra.h for PointGenerator. All three callers then index the shared array: by key - '1' for the two callers that read a key, and by state.range(0) in the benchmark. Their existing key-range checks keep the index within 0 to 5. A test could check that the table holds six entries whose values match the demo's current ranges.